The test sources no longer match the project's formatting style. In the terminal host test, the includes are out of order: the header under test is not first, and fcntl.h sits among the C++ standard headers instead of with the other system headers. Trailing comments are padded out of alignment, and some statements are wrapped where they would fit on one line. Other test files have similar wrapping drift. Formatting should be brought into line so that a formatter run is clean and later reviews show only real changes.

Right now the terminal host test includes gtest, signal.h, sys/ioctl.h and vterm.h first. Then come cstdlib, fcntl.h and string. Only after those does it include its own header, console/terminal/terminal_host.h, followed by event_words.h and pty_terminal.h. The style I want puts the header under test first, alone in its own block. Then come the angle-bracket system headers in sorted order, with fcntl.h beside gtest and signal.h rather than between cstdlib and string. Then the standard library headers, then the local test helpers. Nothing here depends on include order, because the project header should be self-contained. Putting it first actually checks that it is.

The rest is whitespace. The comments after the é and Ctrl-Up sends in KeysAndMouseArriveAsEvents carry extra padding, which should collapse to the usual two spaces. The two EventsAre expectations with their streamed pty::RowText(term, 2) fit within the column limit on one line, so the continuation lines go. In the color editor test file the opposite happens: the Press constants, the AttrRun message and the Case loop run past the limit and need rewrapping. The INSTANTIATE_TEST_SUITE_P list also gets reflowed there.

I am doing this by running the formatter over the files rather than by hand-editing a few spots, so the result stays stable on the next run. No event strings, key codes or expectations change. The tests themselves are the check: they should build and pass exactly as before. A formatter dry run over these files should then report nothing.